Error messages that include libpq's text read badly. libpq messages can run over several lines with indented hints, and they end in a full stop or question mark. Spliced into our own sentence, that gives broken lines and doubled punctuation. The libpq text should read as one clean clause inside our message.

Trimmed currently drops only trailing newlines and spaces from libpq's text. Everything inside is left as it is: newline-separated hint lines, tab-indented detail, and any final '.' or '?'. When the caller embeds this in a sentence of its own, the result breaks across lines. It also ends up with a stray stop, or a question mark followed by our punctuation. Adding '.' and '?' to the existing trailing-strip loop would fix the ending but not the interior lines. So I'd rather rebuild the string: treat '\n', '\t' and ' ' all as whitespace, collapse each run into one space, and skip leading whitespace.

After that, I strip trailing spaces, full stops and question marks together in one loop, so an ending like "?\n" or ". " is fully removed. It also takes a const reference now, since it builds a new string. Edge cases: all-whitespace input gives an empty string, and a message ending in "..." loses all its dots. A test should feed a multi-line libpq-style message with a tab-indented HINT line ending in ".\n" and check for a single line with single spaces and no trailing stop. Another should check an input ending in '?'.